When the fuzz target is given D5 as its first byte, it runs this build's own update record, and every such input decodes the record's compressed images (about 800 KB) again. That makes those inputs slow, so the fuzzer gets far fewer runs through the record's paths. I want the record path to perform the same flash writes and pass the same done-checks, but to pay for decoding only once per process. Setting up the tables should also not be charged to the first input. The small table should keep exercising the update's own decoding.

Today the harness builds two tables lazily, on first use. `Describe` walks the image entries and, for a compressed entry, decodes it with `Bz2DecodeToHeap` to learn the real size and bytes. For a checksummed image it adds the 4 framing bytes to the size and then clears the bytes, because only the read-back can be compared. When the input picks the record with D5, the harness calls `RunFirmwareUpdate()`, and that decodes the compressed images on every input. `Describe` already decodes each image once, so the decoding work is done twice, and one of those times it is repeated on every run.

My approach is to reuse what `Describe` produces. In `RecordTable` I rewrite each compressed entry so it points at the bytes already decoded in `expected[i].bytes`, with `IMAGE_COMPRESSED` cleared and the other flags kept. Then both paths can call `RunFirmwareUpdateWith(table.entries)`. The flash writes and read-backs stay the same, and the small table still carries a compressed image, so the update's own decode path keeps being exercised. The decoder itself is probably already covered by a separate bz2 target. I prefer this to caching inside the update code, because it keeps the change in the harness.

This means the bytes must now be kept for checksummed images too, since the rewritten entry points into them. I therefore stop clearing them and add a `framed` field. `CheckDone` then compares written bytes against the image only when the image is not framed, rather than testing whether the bytes are empty. A checksummed image that is also compressed keeps `IMAGE_CHECKSUMMED`, so the update still frames the decoded bytes itself, and `size` still includes the extra 4. The pointers must stay valid when `described` is returned from the lambda. Moving the outer vector keeps each inner vector's buffer where it is, and the result lives in a function-local static, so nothing moves afterwards. I also want both tables built in `LLVMFuzzerInitialize`, so that the first input is not charged with the decoding.

I also want to drop the `std::map` in `CheckDone`. It allocates a node per address on every input that reaches done. Instead I collect pointers to the read-backs in a vector and `stable_sort` them by address. Because the sort is stable, the last read-back for an address stays last among equal keys. I search with `upper_bound` using a key record and step back one element, then require that this element's address matches. This gives the same "last read-back wins" rule as the map assignment did. I need a key `ReadBackRecord` built as `{address, {}, 0, 0}`, which has to match that struct's field layout. That still needs a check against device_script.h.

Two other pieces depend on changes in the script code. `ReplayChunks` now takes the whole record instead of `&record.chunks`. I also add a call to `EndDeviceScript()` at the end of each input, which probably resets or checks per-input script state. Both signatures need a look in the other file.

A test should confirm that a D5 input leads to the same sequence of writes and read-backs as before, and still satisfies `CheckDone`. The test should also check that the per-input time on D5 inputs drops. A checksummed image should still be checked only through its read-back. An address that was read back more than once should be judged by its last read-back.